Returning an item at the counter gives the stored value and points back to the wrong member, or to none. The sale line keeps only the card number, and the return looks the member up by the shop's current sharing setting. With sharing on, it picks the oldest member of any shop who holds the card, even when this shop has its own. With sharing off, another shop's cardholder is never found. It should prefer this shop's own member, otherwise the one member of another shop who holds the card. When neither works, the cashier should be warned before anything is written, and told what must be adjusted by hand.

Today the return finds the member through the sharing rule. When sharing is off, it looks only at this shop's members, and a line with no such member silently changes nobody. When sharing is on, it takes the first member with the card across all shops, and the oldest row wins. The current test pins that down: with "真" and an own member present, it expects the other shop's older member to be credited. That is wrong. The shop's own member is the one who paid, and the checkout side now finds the shop's own member first when a card is held in two shops.

The root of it is that the sale line keeps the card, not a member row, and the sharing setting can change between the sale and the return. So the setting at return time says nothing reliable about who paid. I'd rather not resolve the member by that setting at all. The rule I want: this shop's own member with the card if there is one. Failing that, the single member of another shop who holds it, whatever the setting is now. I'm not reaching for the oldest-row approach the code suggests, because that is exactly what picks a stranger.

Two cases leave the member undetermined: nobody holds the card, or members of two or more other shops do. Guessing in either case writes money to the wrong person, and writing nothing silently loses the refund. So after the cashier's two existing answers, and before any write, I ask a question under its own title. It names the card and the reason, one of "在各店铺都找不到会员" or "有 N 位其它店铺的会员都在用，无法确定是哪一位付的款". It also states this unit's share of the stored value and points used, and the points and spend it earned, so they can be fixed by hand in member management. No must write nothing: no sale-line change, no return row, no log entry, and nothing said afterwards. Yes returns the unit as usual and touches no member row.

The figures in the message are per returned unit. For a line of 3 where 60 of stored value and 600 points were used, one unit is 20 元 and 200 points. The deduction is 10 元 at 20 points per yuan. Earned points are the floor difference, 300 minus 200, so 100 points and 100 of spend. The arithmetic has to match what a resolvable return would claw back, so it probably should share that computation rather than repeat it.

Tests follow from this. The sharing test becomes a table where the own member wins under both settings, and the lone other-shop member wins even with sharing off. Each case also asserts exactly three messages, so no extra question appears. A new test covers the nobody case with No, and the two-other-shops case with both No and Yes. It checks the third message is a question with the new title and the exact text. On Yes it checks quantity 3 drops to 2, one more return row, and the partial-done message last. On No it checks three messages only, quantity unchanged, and no new return or log rows. Every member keeps 500/1000/50 with an empty date.

The stock-return test has no member for its lines. Under the new rule it would hit the question and shift its scripted answers, so I add member "A" before its cases to keep it about stock alone. Other counter-return tests relying on memberless lines probably need a look for the same reason.